Editor code names document types through deep nested namespaces such as doc::document::FoldError, doc::commit::Commit and doc::commit::CommitBuilder. That nesting adds noise to every signature. The document library's types should be reached directly under doc, and the editor should be updated to use those flat names.

Right now settle_corners is declared to return std::expected<Document, doc::document::FoldError>. Inside its loop it holds a std::optional<doc::commit::Commit> and builds a doc::commit::CommitBuilder named after SETTLED. Across the drawing code the same pattern repeats: using-declarations and qualified names go through doc::block_model, doc::id, doc::geometry, doc::opcode, doc::values and doc::hash. Even namespace aliases such as pin_update and block_update point into doc::block_model. The document library now exposes these names directly under doc, so each editor reference should drop the middle segment.

The change here is a spelling change only. The round limit of 8, the refresh_routes call before riding, and the per-scope widget::ride all stay the same. I keep the explicit doc:: prefix and do not add local using-declarations, to match how this function already reads. The build is the real test: every old nested spelling has to be gone, and overload resolution still needs a check. It is also worth a look that no two former sub-namespaces exported clashing short names under doc. The existing settle_corners behaviour tests should pass unchanged.